The frame-transaction fuzz target only exercises the bare K-line path. On that path the port echoes every write and plays the input back as ECU bytes. The ELM327 adapter link is never fuzzed. It needs its own coverage because it parses the adapter's hex text and prompts instead of raw line bytes. The fuzz port has to be able to play the adapter's side, with no echo, and serve the input as the adapter's text.

At present the StreamPort fuzz port copies every written byte into echo_. Its ReadBytes, used by the wake-up and the drains, just times out and returns -1, which leaves the stream for the single-byte reads of the answer. That suits a K-line with echo. An ELM327 link probably reads the adapter's answer in chunks through ReadBytes, though that still needs a look. Against this port such a link would see silence and a stream of echoes, so the fuzzer could never reach its parsing.

I'm adding a public adapterText switch that the fuzz target sets. When it is on, writes are not echoed. ReadBytes copies stream bytes into the buffer up to count and stops just after a '>' prompt, because a real adapter falls silent after the prompt. Each such read advances the virtual clock by 1 ms. Once the stream is used up, or the buffer is null, ReadBytes falls back to the old timeout path. The K-line behaviour is unchanged when the flag is off. The fuzz target picks the ELM path with bit 7 of the request choice. It runs a StartCommunication first, then widens the accepted result range to -10. A test should check that an oversized request gives kKwpTooLong and that kKwpAdapterUnfit matches a non-empty Refusal().